The interface toolkit's state is scattered across several file-local globals: the element registry, its clearing count, the deferred actions and the unknown-name handler in one place, the settings as a separate global, and the keyboard focus hidden in the key-focus code behind its own reset hook. There is no way to put the whole toolkit back to the state a fresh program starts with, so tests leak settings, handlers and focus into one another. I want all of this kept in one record that can be reset as a whole. After a reset, the count of clearings must keep rising, so element pointers kept from before the reset are known to be gone.

Today the keyboard focus lives in an anonymous-namespace `KeyFocus kf` in this file. It holds the active window seen at the last walk, the focused element, whether the keys are in charge, the last mouse position and a per-window map of the last focused element. Nothing outside this file can see it. The only way to clear it is `ui_detail::keyboard_reset()`, which assigns a fresh `KeyFocus{}`, and that is presumably called when the registry is cleared. The registry, the deferred actions and the unknown-name handler sit in a separate private `Registry` in ui.cpp, and the settings are yet another global. So "reset everything" means knowing and calling every one of these pieces. A forgotten piece, such as a handler a test installed, survives into the next test.

I am gathering all of this into one `Toolkit` record declared in the public header: the elements, the current parent, the settings, the key focus, the generation, the deferral flag, the collected actions and the unknown-name handler. `reset_toolkit()` assigns `Toolkit{}` but carries the generation over plus one, because element pointers cached elsewhere rely on `registry_generation()` never returning to an earlier value. Since the record holds the key focus, `KeyFocus` moves into the header, and this file stops owning a copy.

Here I could have kept a file-local reference, but the record is reassigned wholesale by `reset_toolkit()`. A reference to the member would still be valid, since the object itself stays and only its contents change, but a tiny accessor `kf()` returning `toolkit.key_focus` reads just as plainly. It also avoids any question of initialisation order between this file's statics and the global `toolkit` defined in ui.cpp. So every `kf.` becomes `kf().`, and the logic in `start_element`, `drop_focus`, `give_focus`, `neighbour`, `watch_mouse` and `keyboard_step` is untouched. `keyboard_reset` goes away along with its declaration in the internal header. Whatever in ui.cpp called it during `clear_elements()` has to reset `toolkit.key_focus` directly, and that needs checking when I edit the clearing code. The header comment says clearing empties the focus but leaves the settings and the unknown-name handler in place.

There are edge cases to keep in mind. After a reset, `active` is -1 again, so the next `keyboard_step` sees a window change, swallows the pending focus keys and restarts text reading, exactly as at program start. `mouse_known` returns to false, so the first walk after a reset does not treat the pointer as having moved. The `last_focus` map is emptied, which matters because registry indices get reused by the next construction and stale entries could otherwise point at unrelated elements. `focusable()` would guard against that, but an empty map is cleaner.

Other files need changes too. ui.cpp replaces `registry.` with `toolkit.` throughout. Users of `ui_settings` move to `toolkit.settings`, since the extern is going away. The header also needs `<map>` and `<memory>`. The registry test that began with `clear_elements()` now begins with `reset_toolkit()`, so it no longer inherits a handler from an earlier test.

A new test should build a window with a button, defer actions, click to collect one action, press Down so the focus lands on index 1, and install a handler. Then it calls `reset_toolkit()` and checks the following: the element count is 0, `key_focus_index()` is -1, there are no actions and deferral is off, the settings are back to their defaults (null font and texture, caption colour 0xFFFFFF), the generation is strictly greater than before, and an unknown name goes to stderr again rather than to the old handler.